The chain-walk tests keep their 0.2-grey reference colour in a file-scope constant with the bare, generic name `grey`. A name that plain can easily clash with other names reaching this file, such as those pulled in from the shared testing helpers, and it reads poorly beside `Rgba8` values. The file has also drifted from the formatter's layout: a couple of statements run past the line limit, and one trailing comment sits out of column. I want an unambiguous name for the reference pixel and a file the formatter leaves unchanged. The tests should check exactly what they check today.

The file declares `constexpr Rgba8 grey{51, 51, 51, 255}` at file scope, next to `using` declarations for `nearColor`, `pixelAt` and `Rgba8` from the testing namespace. That constant is the starting picture and the expected result in several places. In the chain-walk length test it is the first entry of `expected` and the fill passed to `makeFbo(smallSceneSize, grey)`. In the effect-rack cases it is the result for a quiet chain without linked volume and for a rack with no chains. In the nesting-limit cases it is the expected result for the too-deep "effect" entry.

The trouble is mostly the name. `grey` is short enough that another declaration with that name could reach this file, from a testing header or a `using`, and probably already does or soon will. Then the file-scope constant either shadows it or makes lookup ambiguous. Even without a clash, a bare colour word says little about what the value is. Calling it `greyPixel` says it is an `Rgba8` value for one pixel, which is how every use treats it: compared through `nearColor` or used as an FBO fill. I prefer renaming here to pulling in a shared constant. The comment ties the value to the 0.2 added per channel by `addConstant` in these tests, so it belongs with this file.

The rename has to reach every use, or the file will not build. The uses are the `expected` vector, the `makeFbo` call, the two rack cases and the nesting-limit case. I won't change the value or the comment, so every expected pixel, including the derived ones like `{102, 51, 51, 255}` and `{51, 102, 51, 255}`, stays the same. Since the case tables hold the constant by value, the rename changes no behaviour.

While I am in the file I will apply the formatter's layout so the file is clean. The `expected` initialiser gets longer with the new name and has to wrap, with the braced list moving to its own line. The `description` json in the instrument-rack test is already too long. It should break after the `size` entry, with `tracks` aligned under it. In the test about devices that do not render, the `// another role` comment after `solidInstrument(25, ...)` sits far to the right of its neighbours' comments. It should line up with the column they share. These are whitespace changes only and must not touch any json structure or device ids.

I should also make sure nothing else in the project spells out this file's `grey`. As a file-scope constant in a test translation unit it is probably not used elsewhere, but a quick search is cheap. Any other test file with its own `grey` is a separate matter that I will leave alone.

No new test is needed, since the point is that the existing ones still pin the same things. The chain-walk test must still see grey turn into the stepped colours at each length, both on a raw buffer pair and through a frame. The rack cases must still produce grey where a chain passes at full weight or a rack has no chains. The nesting-limit "effect" case must still leave the input grey. If the suite builds and these pass unchanged, and a formatter run reports no changes, the rename and reflow are done.